Two benchmark programs, the annotate bench and the editor bench, each define an identical full-screen test view that implements EditorHost. Each also defines an identical routine that waits until drawing has reached the screen. Only the window title differs between them. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both benches should share one view and one settle routine, and each should keep its own window title.

Today the annotate bench has its own BenchView inside an anonymous namespace. Its constructor creates a visible WS_POPUP "STATIC" window the size of the screen, titled "annotate bench". The class keeps the scroll total and scroll position as plain members, ignores status-pane updates, and prints ShowMessage text to stderr. Next to it sits Settle, which calls GdiFlush and then reads one pixel back through GetDC/GetPixel, so drawing is known to have reached the screen. The editor bench carries the same code word for word except for the title "editor bench" and one comment above the class.

I want to move both into a shared header, bench/editor_bench_view.h, that each bench includes. The constructor will take the window title so each program keeps its caption. The main functions will then build `BenchView view("annotate bench")` and `BenchView view("editor bench")`. I could make the shared constructor default to a fixed title, but that would make the two windows indistinguishable, and passing the title explicitly costs nothing.

Everything else has to carry over unchanged. Code outside the class still reads `view.window` directly, for example GetClientRect, so that member must stay public. Settle must keep its flush-then-read-back order. Once the class leaves the anonymous namespace, two benches including the header must not clash at link time. The header probably needs inline definitions or a single owning source file, and I still need to check whether the bench build compiles the header's code only once.

A test should pin down that each bench still opens its full-screen window with the right title and produces the same rows as before.